Saving over an existing file goes wrong in three cases. When the run is interrupted, for example with Ctrl‑C, a hidden temporary file stays next to the target. When the disk fills part-way through a write, the failure comes with an empty or unhelpful reason. When the target's name is not valid UTF‑8, as with a Latin‑1 "café" from an old disk, the final rename does not land on the intended name. Replacing a file should leave no litter behind, report the system's real reason for a failure, and keep the name's exact bytes.

`ReplacingFile` writes to a hidden `.name.xxxxxxxx.tmp` beside the target and renames it into place in `commit()`. The destructor removes the temporary file only if the object is actually destroyed, and an interrupting signal skips that step, so the file is left behind. I'll register the temporary path with `interruptCleanup` once the `NewOnly` open succeeds. The destructor unregisters it. `commit()` also unregisters it after a successful rename and sets `m_interruptTicket` to -1, so the later unregister in the destructor has nothing to do; I should check that `unlist` accepts -1. A committed file must never be removed by the cleanup, which is why the unregister comes after the rename and not before.

In `write()`, any return value other than `size` is treated as a failure and `errorString()` is reported. When the disk fills, the first short write carries no error of its own. I'll loop instead: advance past whatever was written and try again with the rest. Only a return of zero or less counts as a failure, and by then the system has set its reason, such as no space left.

For the rename, `QFile::encodeName(m_path)` re-encodes the decoded string, and for a name that is not UTF‑8 that probably gives different bytes from the ones on disk. I'll use `bytesFromFileName`, which is meant to give back the original bytes. The temporary file's own name keeps using `QFile`, so it stays consistent with how it was opened. A test should pin that a Latin‑1 source converts to a target that `stat` finds under the exact expected bytes, and that this target name is printed.